The demo investigation's task list has a second line, for the shelf's mugs, that is never marked done during play. Only the bell's line is. A player finishing the demo should see every task line ticked off, and the playthrough test should expect that.

Today the playthrough test expects the event classes done during the demo to be one of each class, each done once, in the story's order. The list has a single SetTaskCompleted, between MagicStarsChanger and AddScore, for the bell's task line. The demo's data is gaining one more event so that the shelf's mugs' line is also marked done. The load test's event count therefore goes from 21 to 22. Once that event exists, the recorded event list no longer matches the expected story. The premise that each class appears only once no longer holds either.

I am keeping the exact ordered comparison instead of loosening it to a set or a per-class count. The order is the point of this test, and it should pin down where the second completion fires. That is after DelFromInventory and before SearchFinish, probably when the mugs are dealt with near the end of the search. I am also rewriting the comment above the list so it says that SetTaskCompleted appears twice, and why.